make_pictures writes only one desktop icon, a 48 x 48 tarnel.png. Desktops using the hicolor icon theme ask for several sizes, so they have to scale that single image and it looks blurry or blocky. Produce a properly drawn icon at each standard size.

Right now main writes the five BMPs and then one icon. It calls make_icon() with no argument, which by its header comment gives 48 x 48 with MAGENTA around the figure, and passes MAGENTA to write_png so that colour becomes transparent. The file is always named tarnel.png. Any other size a desktop wants has to be scaled from that one image. I plan to give make_icon a size parameter and list the hicolor sizes once, as ICON_SIZES (16, 32, 48, 64, 128, 256), in the icon header. Then main loops over that list and writes tarnel-SIZE.png for each. Keeping the list next to make_icon means the drawing code and the writer use the same sizes.

The output names change, so whatever installs tarnel.png probably needs updating to put each file in its hicolor size directory. That still needs a look. Centring the figure has to hold up at 16 pixels, where there is very little room. A test should check that make_icon(n) is n x n for every entry, that the corners stay MAGENTA, and that the figure is present.